When a mesh change adds a large number of faces at once, the face tree's incremental update still does all of its patching work. Only at the very end does it report that the tree is now too poor to keep, and the caller probably rebuilds anyway. Such changes should be declined up front, so that big edits cost no more than a plain rebuild.

Today `FaceTree::update` returns false early only when the tree is empty or the id maps' counts do not match the tree or the mesh. Otherwise it maps faces and edges, places new faces in leaves past `m_builtLeaves`, and reworks the dirty boxes. Only then does it judge the result. The tree counts as poor when the faces outside the curve's order exceed `live / 8 + 512`, or when empty places exceed `places / 2 + 512`. So a change that adds many faces pays for the whole update and is then thrown away.

The number of added faces, `faceMap.added().size()`, is known before any work starts. I'll give the outside rule one home, a `tooManyOutside(outside, faces)` helper, and use it both in the early guard (against `faceMap.newCount()`) and in the final check (against `faces()`), so the two cannot drift apart. Because the guard comes before anything is touched, a declined update leaves the tree as it was.

The added count is probably an upper bound on what ends up outside, since some new faces may fill freed places. So the early test may decline a few updates that would have passed. I think that is an acceptable price for skipping wasted work, but it is worth a look. A test should check two things: an update adding just over `newCount / 8 + 512` faces returns false with the tree unchanged, and one just under it still succeeds.